When reading from the board, uploading settings, or programming firmware fails because the serial port cannot be opened, the warning box says only that the operation failed. Why the port could not be opened is written to standard error, and someone who launched the app from the desktop menu never sees that. They are left guessing whether the port is busy, missing, or blocked by permissions. The warning box for these three failures should also show the reason, so users can fix the problem themselves.

Right now the download-failure path (OnDownloadFailed), ProgramFirmware and COrvantaAppDlg::UploadSettings each call ShowMessageBox directly with their own text, their own title and MsgIcon::Warning. The box has nothing to say about why the port failed. The port-open error is probably only written to standard error wherever the port is opened, so it never reaches the dialog. The fix needs two pieces: the port layer has to remember why the last open failed, and the message box has to be able to show that reason below its main text.

I'll add a small file-local helper, ShowConnectionFailure, that takes the text and title and passes PortOpenFailure() from the new platform/PortIo.h as an extra detail argument to ShowMessageBox. I'll point all three call sites at it. A helper keeps the rule "connection failures show the port reason" in one place instead of repeating the extra argument three times. I'm not putting it inside ShowMessageBox for every warning, because most warnings have nothing to do with the port.

The important edge case is a failure that has nothing to do with opening the port, such as a protocol error after the port opened fine. Then PortOpenFailure() needs to return an empty string, and ShowMessageBox needs to leave out the extra text. Otherwise a stale reason from an earlier attempt could show up. So the port layer should clear the stored reason at the start of each open attempt. That needs checking in PortIo, and ShowMessageBox needs to accept the new argument. Tests should pin down three things: the reason is recorded when an open fails, it is cleared when the next open succeeds, and the box shows no detail when the reason is empty.